Pixel types in the image-pyramid code are passed around as bare 32-bit integers. Any integer, such as a depth code, a channel count or a stray literal, can reach `CreateImagePyramid`, `InitImagePyramidPlain` or `BytesPerPixelFramed` without complaint. `PixelTypeForDepthCode` hands back an integer that looks just like the code it was given. I want pixel types to be their own type, so that mixing them up with ordinary integers fails to compile. Callers should name each value as `PixelType::…`. The tests should use the typed values too, and their assertion failures should still print readably.

Today a pixel type is an `int32_t` everywhere I look. The record's `pixelType` field is compared against unqualified constants such as `PixelTypeGray8` and `PixelTypeRgbaFloat`. `BytesPerPixelFramed` takes an `int32_t pixelType`, and `InitImagePyramidPlain` takes one as its fourth parameter. `PixelTypeForDepthCode` takes an integer code and returns another integer. The test helper `Make`, and the `Create` helper in the geometry tests, forward an `int32_t type` straight into `CreateImagePyramid`. The table-driven `Case` struct here stores the type as a plain `int32_t` next to width and height.

The problem is that nothing separates these kinds of integer. `InitImagePyramidByDepth` takes a depth code of 1, 2 or 8, and its neighbour `InitImagePyramidPlain` takes a pixel type in the same position. Passing one where the other belongs compiles silently. `PixelTypeForDepthCode` makes this worse, because input and output share a type. The only thing stopping a wrong value is whatever range checking the engine does at run time.

I'll make the pixel type a scoped enumeration and write every use as `PixelType::PixelTypeX`. A plain unscoped enum would also give the values a name, but it still converts to `int` implicitly, so most of the mix-ups would still compile. The scoped form blocks that conversion and forces qualified names, which makes each call site self-describing. The enumerator names stay as they are, so only the qualification changes and the diff across the tests stays mechanical. The signatures of `BytesPerPixelFramed`, `PixelTypeForDepthCode`, `InitImagePyramidPlain` and the `CreateFramedFloatPlaneInPlace` body switch to `PixelType`. `InitImagePyramidByDepth` keeps its integer depth code, since that really is a number from outside.

There are knock-on effects to check. `BytesPerPixelFramed` calls `BytesPerPixel(pixelType)`, so that function, and probably others like it, must accept the enum too. Any place that indexes a table by pixel type or does arithmetic on it will need an explicit cast, and I still need to look through the engine for those. In the tests, the `Case` structs can no longer declare `type` in the same declarator list as `w, h`. It gets its own `PixelType` member, and the aggregate initialisers just qualify their values.

Printing is another concern. With a scoped enum, gtest's `EXPECT_EQ(record.pixelType, PixelType::PixelTypeGray8)` would fall back to dumping raw bytes on failure. Several test files now include `tests/common/CodePrinting.h`, which probably supplies a printer for these codes. I should check whether this file needs the same include, or gets it transitively, so that its comparisons print readably.

The tests should pin down behaviour that must not move. `PixelTypeForDepthCode` maps 1 to Gray8, 2 to Gray16Raw and 8 to Rgba8. `BytesPerPixelFramed(RgbaFloat, …)` gives 16 unframed and 4 framed. `InitImagePyramidPlain` with Rgba16 yields 8 bytes per pixel and rejects a zero width. The initialisers must store the typed value in `record.pixelType`. The engine-count cases still build several pixel types, one of them framed, through the helper, and the swap and copy tests still treat layouts of different pixel type as incompatible. If all of that passes unchanged apart from qualification, the retyping has not changed behaviour.